The dedicated server has no interactive console. Once it is listening, nothing typed at the terminal is read. Nothing marks the end of startup, and no per-frame hook exists for scripts. An operator cannot say something, quit cleanly or dump the scripting documentation without killing the process. Wanted: lines typed at the console run as "/command parameters" or as chat, including say, quit/exit and dumpdoc. Lines in /commandline.txt run once at startup, and a missing file is not an error. Scripts receive OnServerStart after startup and OnProcess every frame. Running with no input must still work.

Today the server object owns the network system, the settings, rules and the frame loop. The entry parses the command line inside StartServer, logs that the server is listening, and then runs MainLoop until the quit event is signalled by Ctrl+C or RequestQuit. There is no resource manager on the server, so there is nowhere to register event types or command handlers. That is why scripts have no OnServerStart or OnProcess, and why a typed line has no route to a handler.

I will give CBaseServer its own CResourceMgr, created in the constructor. CreateEventTypes registers the player events, OnProcess and OnServerStart there. I keep the OnProcess pointer so the frame does not have to look it up each time. RegisterConsoleCommands adds say, quit, exit, dumpdoc and an unhandled-command reply. Console input goes through a shared CConsoleInput with a queue, and the frame drains that queue on the main thread. I avoid running commands directly on the reader thread because handlers touch script state. The entry, not the server, owns the reader thread. Because the thread may be blocked in a read, it is let go rather than joined. The server holds the input object through a shared_ptr so it stays alive while the thread exists. The destructor stops the input and clears the queue. The entry also clears the queue before destroying the server, so no pending line runs against a half-torn-down server. A new virtual OnProcess lets the game add its own per-frame work, and the base raises the event with the frame delta.

For the command file, I read characters through CTextReader. CR is skipped, LF runs the line, and a NUL or the end of input stops reading. Lines are capped at COMMAND_FILE_LINE characters, and the excess is dropped, since the command rules refuse long lines anyway. The open uses the file system with "/commandline.txt", and a null stream just returns. StartServer therefore needs the parsed CCommandLine so it can see the dumpdoc flag. The flag that skips the reader thread is checked in Run, so parsing moves into Run and is passed down. The order after listening is TriggerServerStart, then the command file, then dumpdoc.

Tests should pin down several things. A missing file causes no error. CRLF lines run once each. An overlong line is truncated. quit and exit end MainLoop. An unknown command gets the console reply. OnServerStart fires exactly once before the file runs. With input disabled, the loop still stops on a signal.